The row splitter that shares large paint jobs with one helper thread manages that helper entirely by hand: its own thread, a mutex, two condition variables, busy and stopping flags, a job pointer handed across threads, and a destructor that signals and joins. Reviewing it means checking every wait and notify by eye. I want the same behaviour with far less custom synchronization. One helper is kept warm between paints. The calling thread takes chunks alongside it. `run` returns only once the helper has let go of the job. Small jobs still run inline.

Today `run` starts a `std::thread` running `helperLoop` the first time a job is big enough to share. It builds a `Job` on its own stack, publishes a pointer to it under `m_mutex`, sets `m_helperBusy`, and notifies `m_wake`. It then calls the static `work` itself and blocks on `m_done` until the helper clears the busy flag. The destructor sets `m_stopping`, wakes the loop and joins it. This works, but the hand-off, the busy flag and the shutdown path are all bespoke. The header also has to delete copying explicitly and pull in `thread`, `mutex`, `condition_variable` and `atomic`.

Since this is Qt code, I will give the class a private `QThreadPool` member, capped at one thread with `setExpiryTimeout(-1)`, so the helper survives from one paint to the next. I am not using the global pool. It may be busy with other work, and its threads expire after an idle timeout, so a paint could pay for spawning a thread again. The `Job` struct goes away. The chunk size, chunk count and an atomic `next` counter become locals, and `work` becomes a lambda that claims chunks until the counter passes `chunks`. The helper task runs the same lambda and then releases a local `QSemaphore`. The caller runs it too and acquires the semaphore before returning.

That final acquire is what keeps things sound. The lambda captures `rows`, `next` and the semaphore by reference, all on the caller's stack. If the helper only starts after every chunk is taken, its first fetch already sees a value at or beyond `chunks`, so it releases straight away. Overshooting the counter is harmless. Because `run` never returns with a task outstanding, the pool's own destructor has nothing to wait for, so I no longer need a destructor. The pool is a `QObject`, so the class stays non-copyable without the deleted members. The small-job early return, which calls `rows(first, last)` inline, stays as it is.

A test should check that every row from `first` to `last` is passed to `rows` exactly once and in non-overlapping ranges. It should cover row counts that do not divide evenly by the chunk size, counts smaller than `kChunksPerJob`, and jobs below `kSmallestShared` that never leave the caller. Running many jobs back to back on one splitter and then destroying it should neither hang nor touch freed stack data.